Powder commands such as POWDER DIFFRACTION, R/THETA RE-BINNING, CAKE, SILICON CALIBRATION and TILT/BEAM CENTRE need an image. Today, on a one-row scan, they go ahead and ask questions. They should refuse at once with a one-line warning that the data are 1-D, both in the graphical menu and at the terminal.

In the menu loop, `refused` only checks the needs table for data, memory and graphics. So a choice whose handler needs a 2-D image gets past the loop on a one-row scan and starts its dialogue. I want a new need flag for "image, not a scan", so a menu row can declare that, and I want `refused` to honour it. The warning should name the command, which means `refused` has to take the button text, and the call in `kzt_interface` has to pass `row.button`. I keep the image check after the "data needed" check, and I only run it when data are defined, so an empty data set still gets the old message. The check itself goes through the shared `kzt_scan_refused` with `gui` true, tested against `vosq_kzt_arrays.ynumdat`. The terminal-side fit handlers use the same helper with `gui` false, so the two paths word things consistently.

Which menu rows get the new flag is a separate edit that still needs doing. A test should drive the fit menu with `ynumdat` set to 1. It should pin down that every powder command prints the 1-D warning, that the menu prompts are the only questions asked, and that the status stays good.